The demo report builder is a test fixture, yet it sits under the report document code as if it belonged to the product. It should be grouped with the other test fixtures, so that production code and test scaffolding stay clearly apart.

Today the Qt test fixture `DemoFixture` includes "reportdoc/demodocument.h" and holds a `std::unique_ptr<reportdoc::DemoReport>`. It builds that report with `reportdoc::BuildDemoReport` from a JPEG it paints into a temporary directory. The header and its test probably move under a fixtures directory, with the namespace renamed to `fixtures`, to match the `fixtures::ClassSpec` and related helpers the other tests already use. I only change the include path and the four qualified names: the two in the make_unique line, the return type of `demo()` and the member type. I don't add a using-declaration, because the header-only class reads clearly with full names.

Other things have to follow. The demo document test drops its `namespace reportdoc` wrapper and pulls in `fixtures::BuildDemoReport` and `fixtures::DemoReport` with using-declarations. Build files that list the old path still need a look. There is no behavior change, so the existing demo tests passing unchanged after the move is the check. That includes the one for a missing picture being left out.